In partial-screen mode the high-score window comes out the wrong size and in the wrong place. Its computed width and height are meant to be the outer size of the window, frame and caption included. Today they are applied to the client area, so the window grows by the frame and sits off the intended place. The bottom bar and the OK button are centred on that outer width instead of the width the controls actually live in, so they drift off-centre. Full-screen mode should keep its frameless, maximised look. Partial-screen windows should match the sizes and places the other windows now use.

LayOutScoresWindow handles window geometry by hand. It toggles Qt::FramelessWindowHint, and only when the mode changes, because changing the flags re-creates the native window. It then resets the state to WindowNoState and calls setGeometry with the left, top, width and height from ComputeScoresWindowGeometry. In full screen it also maximises. In Qt, setGeometry positions and sizes the client area, not the frame. So a partial-screen window ends up bigger than intended by the frame and caption, and its origin moves by the frame offset too. The same wrong assumption appears further down. Panel15 is centred on geometry.width, and AdjustScoresWindowForMode centres the OK button on ComputeScoresWindowGeometry(settings).width. Both treat the outer width as if it were the space the children are laid out in.

The level window and the play window have the same problem and are moving to the shared helpers in the window_frame header. SetFullScreenFrame takes over the frameless and maximised setup. SetFramedOuterGeometry takes an outer rectangle and places the frame there. ClientSizeFor turns an outer size into the client size for a given window. I want the scores window to use the same helpers rather than do its own frame arithmetic. That keeps the flag toggling and the native-window re-creation in one place. Otherwise every window would have its own slightly different version of that flag check. In the full-screen branch I still size Image2 to the screen class and show it. In the partial branch I pass the computed rectangle as the outer geometry and hide Image2.

For centring I add a small local function, ScoresClientWidth. In full screen there is no frame, so the width from the geometry is already the client width. Otherwise it returns the client width for the outer size, taken from ClientSizeFor. Both Panel15's placement and the OK button's windowWidth use it, so the bar and the button agree on where the middle is. The heading, Panel13, is placed relative to the list area rather than the window width, so it does not need to change.

A test should cover the partial-screen window at each screen class. The outer frame geometry should equal the computed rectangle. Panel15 and the OK button should be centred on the client width. In full screen, the window should stay frameless and maximised, with Image2 covering the screen class. It also needs a look whether anything else in the file still reads geometry.width as a client width.